The slide test ("Тесты — спектры") marks the pupil by counting answers, not slides. A pupil who answers one slide right six times gets "Оценка  6 ошибок - -1", a negative error count. Its message also has doubled spaces and a plain hyphen. Each slide should count once, by the last answer given to it. The mark is the number of slides right, and the errors are the rest, so they can never go below zero. The message should read "Оценка N; ошибок — M", and the class journal should keep the same mark in a single record. Right now the mark can be inflated just by repeating one answer.

Today the result button appears after five answers, and the mark it shows is a running tally of right answers. The error figure is five minus that tally. Because of this, the test SixRightAnswersGoBelowZeroErrors pins down a message of "Оценка  6 ошибок - -1". In FiveAnswersThenTheMark the test expects three right out of five answers, even though slide 1 was answered twice and its last answer was wrong. The numbers are padded for a fixed-width look, and the separator is an ASCII hyphen. The main window's button caption also uses a hyphen, and the test finds that button by its caption.

The root cause is that the tally belongs to the answer stream, not to the slides. The smallest fix that I can see would be to clamp errors at zero, but that still rewards repetition with a higher mark. Instead I want a per-slide verdict that each new answer to the same slide overwrites. The mark is then the count of slides whose latest verdict is right, and the errors are five minus that. The trigger for the result button stays at five answers. That matters because the tests still answer at least five times before clicking it.

Edge cases follow from "last answer wins." In FiveAnswersThenTheMark, slide 1 is answered right and then wrong, so it now counts as wrong, and the message becomes "Оценка 2; ошибок — 3". After the mark is shown, answers on the slide left on screen start a fresh count. If the right answer came first and four wrong ones followed, that slide would now score zero. So the test has to give the four wrong answers first and the right one last. It still checks that the verdict "Верно!" turns black, and the final message is "Оценка 1; ошибок — 4". In ReturningToTheMainWindowLeavesSlideOneVisible, the answer given before leaving still counts toward the five. Slide 1 stays right, while slide 3, the chosen one, ends on an answer that matches nothing. That gives 1 and 4 instead of the old 2 and 3.

The message format changes to "Оценка N; ошибок — M", with no padding, a semicolon and an em dash. The button caption in the main window becomes "Тесты — спектры" so the typography matches. Both the caption and the message are user-visible strings, so every test that looks them up has to change with them. The typography probably needs a look in other windows too. The companion tests suggest that the workbench readouts and lab details move to a comma as the decimal separator, but that lives elsewhere.

The journal has to agree with the screen. The slide test already records a result under the pupil's name. What I need to confirm is that a run whose answers all land on one slide produces exactly one record, carrying mark 1. The journal side is getting a rule that a later check of the same pass replaces its record. I should probably make sure the slide test's recording goes through that path and does not append a new row for each answer.

The tests should pin down four things. Repeated right answers to one slide give "Оценка 1; ошибок — 4". Last-answer-wins behaviour holds both in the five-answer run and after returning from the main window. The verdict colour still resets to black on the fresh count. And readJournal returns a single record whose mark is 1. I'll rename the old negative-errors test to ASlideAnsweredAgainCountsOnce, since it no longer describes a bug but the intended rule.